A CUDA device whose index is exactly one past the end of the known NVIDIA device list is not handled correctly on Linux. It should be listed as an unknown device after the known ones, as other unmatched devices are, so the GPU list stays dependable.

The Linux GPU factory maps each working hardware device to a GPU in PCI order. A CUDA index is looked up in the list of NVIDIA devices, and anything it cannot match becomes an unknown "0000:0000 " entry placed after the known ones. The existing case for unknown devices uses an index far out of range. An index equal to the list's size is the boundary where an inclusive comparison would slip through. The lookup's bound probably needs a strict less-than against the NVIDIA list size. I'll check it instead of adding a special case.

The test case should pin that boundary with a single NVIDIA entry. Cuda(2) comes first and Cuda(0) second, and the expected result is "10de:2330 nvidia" and then "0000:0000 " with a trailing count of 1. So the matched device keeps its PCI position, and the stray index sinks to the end with an empty driver. I'm not changing the other cases in the table.